The text fuzzer and the text unit tests each carry their own copy of the same UTF-8 well-formedness checker. The CLI golden tests repeat the same popen runner, temp-folder setup and section parser. When a rule changes in one copy, the others drift apart. The wanted outcome is one shared checker and one shared CLI helper set that every test and the fuzzer use, with test behaviour unchanged.

Today the fuzzer's anonymous-namespace validUtf8 and the text test's isValidUtf8 are the same loop. Each reads the lead byte to pick a length of 1 to 4, rejects a bad lead or a sequence that runs past the end, and requires every continuation byte to match 10xxxxxx. The fuzzer aborts when gbkToUtf8 output fails that check. I am moving the loop into one header under tests, in a test namespace. The fuzzer then includes it by relative path and calls brennix::test::isValidUtf8. The text test pulls it in with a using-declaration so its call sites stay as they are.

Keeping the logic byte-for-byte the same matters. The text test's comment says "no overlong bytes", but the loop never checks for overlong forms, so I won't tighten it here. Doing that would change what the fuzzer treats as a crash. The fuzz target's build has to be able to reach the tests folder, and that still needs a look. The CLI tests get the same treatment through a shared runner, a temp-dir holder and a section helper. Their existing assertions keep pinning the output.